The generator of random "relative to the previous draw" settings is private to the backtest-relative test, so no other test can draw the same kind of random relative state. Make it shareable alongside the other random-condition test helpers, so that more tests can exercise the relative rows.

Today RandomRelative sits in an anonymous namespace inside the backtest-relative test. It sets killSame, repeats and shared true, because a row without a ticked box stays unapplied anyway. It then ticks each same-position box with chance 0.2, and each repeat-count and shared-count box with chance 0.6. It always applies sumDiff with a k of rng() % 12 and applies spanDiff with chance 0.6 with a k of rng() % 5. The relative filter code is being reworked to read a precomputed RelativeRules instead of the raw RelativeState. That rework probably wants other tests, for example one comparing the run path with the per-candidate path, that draw relative states the same way.

I move the body unchanged into the testing support next to RandomConditions and DescribeConditions in namespace torvane::testing. I declare it in that header with a short comment. The existing test then calls testing::RandomRelative, keeping the same sequence of random draws for the same seed. I keep it as a plain function taking the rng, to match RandomConditions.